Every relay link backend starts OpenRelayLink with its own copy of the same steps: close the old link, read the URL, set the state. The copies have drifted, and the web backend sets "connecting" later than the others. All backends should begin an open in exactly the same way.

Today each OpenRelayLink (asio, WinHTTP, Emscripten) calls CloseRelayLink and ParseRelayUrl itself. On a parse failure it calls ResetRelayLinkState with kClosed and the error. On success it resets to kConnecting with an empty error. The Emscripten copy does that reset only after the socket is created, so the state set during the close lasts through socket creation. I want one shared helper beside ResetRelayLinkState that does close, parse and reset, and returns the parsed URL or nothing. I prefer that to only fixing the ordering in one backend, because three copies would just drift again.

The helper passes the parse error through in both cases. That only keeps the success error empty if ParseRelayUrl leaves it empty, which I should check. Emscripten now becomes connecting before the socket exists, so its socket-creation failure branch needs a look to make sure it still leaves a sensible state. Tests should pin down two things: a bad URL leaves the link closed with the parse error, and a good URL leaves it connecting with no error.